This file defines its own hash-and-equality rule for int node-id keys in the NodeTable alias. That duplicates a rule that probably already exists for int keys alongside HandleTable. The duplicate should go, so that integer-keyed tables hash consistently and there is one definition to maintain.

Right now NodeTable<V> is HandleTable<int, V, NodeKey>. NodeKey is a local struct whose hash casts the int to uint32_t and then to size_t, and whose equal is plain ==. Nothing in it is specific to nodes. It is a generic int key rule, and an IntKey rule is likely available alongside HandleTable for exactly this case. Keeping a private copy risks the two drifting apart, and it clutters this header. So I want the alias to point at IntKey and the local struct to go. I'm not wrapping or renaming NodeKey, because a node-specific name implies node-specific behaviour that isn't there.

I still need to confirm that IntKey exists in the header this file includes, with static hash(int) and equal(int,int) matching NodeKey's signatures. I also need to check that its hash handles negative ids the same way: NodeKey routes them through uint32_t. If anything else refers to NodeKey, it has to move to IntKey too. A test should show that NodeTable insert and lookup still work for node ids, including negative ones if those can occur.